When the debug box is unticked, the camera window never learns what the media library reports. So a recording whose incoming stream is lost looks fine, and it is handed on to the list as if it were good. The window needs to see the library's error lines whether or not the debug console shows them, so it can tell the user the stream was lost.

Right now `ErrorConsole::attach` returns at once when `m_debug` is unchecked, so the player gets no error log at all. When it is checked, every line goes to `appendLine`, which shows the window. I want callers to pass an optional watcher that gets every line either way. The console should still show lines only when the box was ticked at the moment the player was made. So I read `isChecked()` once, store it in the lambda, and bail out only when the box is unticked and no watcher is given. That keeps today's behaviour for callers that pass nothing. I considered a separate hook on the player, but `setErrorLog` takes one sink, so the console's lambda has to feed both.

The watcher runs before the `QPointer` check, so it still fires if the console is gone. Callers must make sure whatever the watcher captures lives as long as the player. The header default `{}` keeps existing calls compiling. The camera window will pass a watcher keyed to its pipeline number, so late lines from an old player are ignored. The fake player now records what `setErrorLog` is given, so tests can feed it lines and check both cases: unticked with a watcher (the watcher is called, the console stays hidden) and ticked (both get the line).